When the plain-JPEG writer replaces an XMP packet in place, it asks the toolkit to fit the new packet into the old packet's byte length. It should get one serialization from the toolkit and pad that text out to the length, instead of leaving all the fitting to SerializeToFit. The resulting bytes must be exactly what the toolkit would produce for that length. When the tight text is not laid out as expected, the writer should fall back to the existing fitting path. A packet that cannot fit must not be written in place.

Today WritePlainJpeg checks that the old packet is non-empty and Wrapped, then calls SerializeToFit with the old size. If that succeeds, it keeps the toolkit name and splices the packet in at layout.packetStart. I want to serialize once with XMP_SERIAL_USECOMPACTFORMAT | XMP_SERIAL_OMITALLFORMATTING and then pad it myself. The comment I'm writing rests on one assumption: with formatting off, the toolkit pads only with spaces between "</x:xmpmeta>" and the "<?xpacket end=" trailer. If that holds, inserting spaces just before the trailer gives the same bytes the toolkit would give. Doing the padding myself also means I don't need to re-serialize or search over sizes.

The new helper has to tell a layout mismatch apart from a plain "too big". So it takes a laidOut out-flag. It sets the flag only after it finds both markers and confirms that only spaces, if anything, sit between the end of "</x:xmpmeta>" (meta + 12) and the trailer. If the serialize fails or the layout is unexpected, laidOut stays false and SerializeToFit still decides. If the layout is as expected but the text is longer than the length, the helper returns false with laidOut true. That skips SerializeToFit, which presumably could not fit the packet either since padding can only add bytes. The existing non-fitting branch then handles it.

Edge cases:
- The check for trailer < meta + 12 guards the find_first_not_of call.
- The size comparison uses size_t, so a text of exactly the length gets no padding.
- Because the condition short-circuits, a Wrapped failure means neither path runs.

Tests should cover three things. First, a padded in-place write keeps the file length and the packet offsets. Second, the padded bytes match what SerializeToFit gives for the same length. Third, an oversize packet still goes through the non-fitting branch.